Every network handle, including a plain TCP or UDP one, carries the whole TLS library state inline. That state is about 40 KB, most of it the entropy context. A device that opens only plain sockets pays that memory for nothing on each handle. The tens of KB of TLS contexts should cost memory only on handles that actually set up TLS or DTLS. Plain handles should stay small, well under a kilobyte, and TLS behaviour should not change.

Today core_sysdep_network_handle_t embeds core_sysdep_tls_state_t by value. So core_sysdep_network_init allocates the mbedtls ssl, config, certificate, key, entropy and ctr_drbg contexts for every handle and sets tls.net.fd to -1. A flag, inited, records whether the contexts were ever initialised so release knows what to free. I plan to turn the member into a pointer that stays null until core_sysdep_tls_establish runs. Establish already calls core_sysdep_tls_release first, so a second establish starts from fresh contexts. After that release it will malloc the block through core_sysdep_malloc, zero it, attach it to the handle and initialise every context at once. An allocation failure returns STATE_PORT_NO_MEMORY. Once the pointer exists, every context in the block is live, so inited is redundant and goes away. The header comment on release should say it frees the block too, and network init no longer touches tls.net.fd.

Every user of handle->tls has to move from member access to pointer access: the connect helper that fills net.fd, the CA and PSK configuration, send and recv. Recv and send must treat a null pointer like an unestablished session and fail. Release must still be a no-op on a null pointer; I need to check its body, which should free and null the block. A test should pin down that a plain TCP handle has a null tls pointer before and after a round trip, and that the handle's size stays under 1024 bytes.